Each contest trainer (VHF, WPX, CQWW, ARRL SS, Field Day and the rest) has to restate its contest class in two places: its constructors load its key table, and it separately overrides ClassNumber. These can drift apart. Each contest should state its class once, and the base should derive both from it.

Right now every contest trainer does the same thing in both of its constructors: the default one and the one taking RunParameters. Each assigns DefaultKeyTable = BuiltInKeyTable(kClassX) in the body, after the base has already been built. On top of that, each subclass overrides ClassNumber() to return the same constant. VHF works this way, and it also sets Location to the locator default. Test hosts such as Host copy the pattern too, and PlainStation overrides ClassNumber the same way. Nothing ties the key table to the reported class, so a typo in one of them goes unnoticed.

I will make the base constructors take the class number. They will initialize DefaultKeyTable and a stored classNumber_ from it, and the base will answer ClassNumber. The VHF constructors then forward kClassVHF, plus the parameters where given, and keep their locator setup and European-only filtering. The VHF override of ClassNumber goes away. WPX, CQWW, NAQP and the others become inline forwarding constructors or lose their out-of-line ones. Before touching anything I should check whether ClassNumber stays virtual with a base implementation. I also need to find any subclass still calling the old parameterless or parameters-only base constructors. A test should check that each trainer's ClassNumber matches the class its DefaultKeyTable was built for.